Page files written by the recorder carry a lot of redundant records. Every text a label prints is preceded by a text alignment record, and usually that alignment is the one already in effect. A font selected again after some text is also written again. This happens even though text, lines and plain fills leave the device's font, pen, brush and alignment untouched. Such repeats should be left out so that page files get smaller, but anything that might change device state, and any new page, must still force the next selection or alignment to be written.

Today WriteRecord notes a SelectObject and calls ForgetSelections after any other record. So a single Textout between two identical font selections makes the second one be written again; the test case "AtA" currently expects F, T, F. SetTextAlign always writes its record. The cause is that "any other record" is too coarse. Textout, PTextout, ExtTextout, TextRect, MoveTo, LineTo and FillRect are the records I am confident leave the selections and the alignment alone. Shapes may widen the pen, bar codes and rich text select their own objects, and a background colour changes what a brush selection sets. So I am adding a compile-time whitelist of record types instead of trying to list the ones that break state. Anything not on the list stays conservative.

I will rename ForgetSelections to ForgetDeviceState, which also resets a new FTextAlignWritten. Clear and WriteField call it, and so does every record outside the whitelist other than SelectObject and SetTextAlign. A SetTextAlign record stores its flags, and SetTextAlign returns early when the flags match. The header comment on FSelectedSinceDrawing needs rewording too. The tests should check that text, fills and lines no longer force a rewrite, that an ellipse still does for both fonts and alignment, that switching alignments writes each change, and that a new page forgets the alignment.